The record store hands callers raw pointers into its records and a writable reference when a record is appended. Any code can therefore reach in and rewrite stored telemetry, and the store is tied to keeping each record as one in-memory object. I want the store to be read-only from outside. It should answer three questions: what one channel of a given record is, when that record was received, and what the whole record is (returned as a copy). The KISS capture tests still reach through pointers and need to read the store the same way every other caller now does.

These tests currently get a pointer from `RecordAt` and dereference it. They read `values[0]` and `values[69]` of the escaped-byte housekeeping frame and `received_ms` of the two records in the block-time test. The short-frame test binds a const reference to `*RecordAt(1)`. All of this assumes the store owns addressable `TelemetryRecord` objects, which is exactly what the store is moving away from. `ChannelSeriesOf` now reads a channel and a reception time by record number instead of walking a record. The store's own tests fill it only through decoded frames, never by writing into an appended record. So the store probably no longer keeps whole records it can point at.

For single-channel checks I use the per-channel accessor: channel 0 should be `0xDB * 256 + 0xC0` and channel 69 should be `0x12`. For the block-time test I use the reception-time accessor, expecting `kLater` for record 1 and `kLater + 2` for record 2. Asking for one channel says what the test cares about and doesn't copy a whole record to read one number. The short-frame test inspects several points of `curves[0]`, so there it makes sense to take the whole record once. Since `RecordAt` now returns a value, I hold it as a plain `const TelemetryRecord` rather than a reference. Binding a reference to the returned temporary would also work, but it reads as if the store still handed out an object it owns.

One edge case: `RecordAt` can no longer return null, so an out-of-range record number is no longer caught by a dereference. The `ASSERT_EQ` on `RecordCount()` before each read stays. It is now the only thing guarding the record numbers used below it. While here, I also realign a trailing comment in the `ForEachSatelliteFrame` test.

What the tests should still pin down is unchanged. Escaped FEND and FESC bytes are unescaped before decoding, and that shows up in the stored channels. A short frame is decoded only from its own bytes. Each frame ending in a block gets that block's time. None of the expected values change, only the way they are read.